When tmdump draws a drawing, it says nothing about entities it could not draw, or about solids whose ACIS data the kernel rejected. The output looks complete when parts are missing. tmdump should warn on stderr, once per class, about entities of unmodelled classes that have no graphics of their own. It should also list in its output what the solids kernel reported for each affected entity, keyed by handle, so the gaps are visible and can be checked.

At present, writeDrawingPass runs the drawing pass, writes the extents line (or "extents none") and frees the display context. It never reports what the pass left out. The toolkit now offers genUndrawnEntities and genUndrawnEntitiesText for classes it does not model, and the drawing gathers solidMessages as solids are drawn. So tmdump only needs to ask for this data after the pass succeeds and before dbFreeDisplayContext. The ordering matters because genUndrawnEntities returns nothing once there is no display context. I call tellUndrawn straight after the successful pass so that streaming runs also get the stderr warning. The solid lines are a different case. They are data, not warnings, so they go to out, after the extents. I write each as "solid <hex handle> <text>", using dbAuditHandleText so the handles look the same as in audit findings.

A test should check three things. First, a drawing with an unmodelled, graphics-free class gives one stderr line per class, not one per entity. Second, a broken SAT solid gives exactly one solid line, with the "ERROR: " mark stripped, even if the solid is drawn more than once. Third, a clean drawing gives neither.